Two places that start test programs, the plain runner in run and the timed runner in runTimed, each carry their own fork/exec code, and they have drifted apart. run does not check fork or open failures, and each computes the exit status separately. Both should start processes and report exit status the same way.

Right now run forks, wires stdin from a temp file or a pipe, and opens the stdout/stderr files without checking any of it. It also never checks fork's return. runTimed has its own copy, which does check fork and the three opens and closes a caller-supplied list of fds. Each then turns the wait status into an exit status inline. I want one spawn routine in the header, driven by a small struct describing the streams: stdin path or an already-open pipe read end (closed in the child after dup2), out/err paths defaulting to /dev/null, and fds to close just before exec. Plus an exitStatus helper for the exit-code-or-128+signal rule.

A single spawn parameterised by a struct beats two similar functions with long argument lists. run's pipe case fits by passing pfd[0] as stdinFd and pfd[1] in closeFds, so the child still closes the write end as it did before. runTimed keeps its signaled flag, now from WIFSIGNALED, and can drop its fcntl/unistd/stdexcept includes. The header needs sys/types.h for pid_t. Tests should pin status 127 when a stream or cwd can't be opened, 128+signal for killed children, and that a piped-stdin child sees EOF.